Behind a reverse proxy, the score server sees every upload as coming from the proxy's address. All uploads then share one per-address rate limit. The server should take the client address from X-Forwarded-For, but only for proxies the operator trusts. It should also serve the class pages under /class/, which today answer 404.

Today the header declares bind, run and stop and nothing that configures what a connection sees. The connection passes its raw socket peer, client_, to ScoreService::upload. The only paths it routes are /upload_score.php and /thehighscore.php. The request reader keeps no field but the target, so there is no X-Forwarded-For to consult and no Accept-Language for localized class pages. I am adding two setters to call before run(). trustProxies takes a TrustedProxies from client_address.h. serveClassPages takes a ClassPages reference, which is forward-declared so the header does not pull in the page code. The setters store these in the Shared state, where the pages are a nullable pointer. With no pages set, /class/ stays 404.

I prefer setters over new constructor arguments. That leaves Limits and the existing constructor as they are, and the defaults mean no trust and no pages. A trusted proxy is honoured only when the peer matches, and only the last address in the header counts. The reader must also join repeated X-Forwarded-For fields with ", " and clear both fields in next(). Tests should pin down four things: a spoofed header from an untrusted peer is ignored; a trusted peer's last entry is used; /class/ answers 404 without pages; and both fields reset between keep-alive requests.